When the analyser is started with automatic encoding detection (-1), caller texts and object-rule words come in whatever encoding the caller used. The analyser works in UTF-8, so GBK or BIG5 input does not match its dictionaries. Every such text needs to reach it as UTF-8 before scoring.

Under code -1 the analyser works in UTF-8. Today this file offers nothing that brings a text of unknown encoding into that form. FormatPoint is the last helper here. Without one, a GBK document or a GBK object-rule word list reaches the engine as is and never matches UTF-8 words. I want one helper that the request entry points and GetMultiObjectResult can share. The first is the argument conversion in the exported interface. The second covers the rule file's word set, removal lists and brand words. The helper is useful only if both places convert the same way.

Pure ASCII is returned untouched without calling CodeTrans_CodeDetect, because detection adds nothing there. If the text is detected as UTF-8, it stays as it is. Both GBK and BIG5 are passed to ANSIToUTF8, which treats the input as GBK; I think that is the right choice, but it still needs a check. For anything else, such as UTF-16 or text that cannot be detected, I return "" and do not guess. Tests should pin down each of these outcomes: ASCII, UTF-8, GBK and undetectable bytes.